When the marketplace-switch tip in a configuration reply is malformed, the app treats every kind of malformation the same way. It keeps the previous switches, or it has no switch record at all if there was no earlier configuration. A reply whose content is not JSON at all, including a plain string or null, should instead turn every marketplace switch off. The URL and cookie blacklists the app already holds should stay in place. Content that is valid JSON of the wrong shape should still keep the whole current record. With no earlier configuration, non-JSON content should give a record with everything off and empty lists, not no record.

Today, `applySwitches` converts the tip when the content has the expected shape. Otherwise it logs that the marketplace switches are kept and copies `taoBaoSwitchBVO` from `currentConfig()`. When there is no current configuration, `taoBaoSwitchBVO` stays null. The existing test pins exactly that: six malformed contents, from a non-JSON string to `null` to a JSON object with mistyped fields, all keep the same record and log "marketplace switches are kept". The last check expects a null record when nothing is configured.

I want to split malformed content into two kinds. Content that is JSON but of another shape, such as an array, a string blacklist or an object where a number belongs, still looks like a switch reply that went wrong in transit or in a server edit. Keeping the whole current record there is reasonable. Content that is not JSON at all (`json.isNilOrNull()`, which covers unparseable text and literal `null`) means the reply carries no switches. Readers should then see every switch off. The one exception is the two lists the switches carry: the pages the marketplace pages refuse and the cookies they clear. Dropping those because of a bad reply would loosen what the app already enforces, so the lists held by the app stay.

For the off record I reuse `convertVelmoCheckConfigTaoBaoSwitchBVO` with an empty `base::Value()`. That way "off" means whatever the converter's defaults are, and I don't build a second notion of default by hand. I still need to confirm that the converter gives `cookieCet` false, `karvoH5Pj` 0 and empty lists for an empty value. When a current record exists, I copy its `urlBlacklist` and `cookieBlacklist` onto the fresh record and log that the switches are off and the blacklists kept. When none exists, the fresh record goes in as it is, and no line is logged in that branch. I prefer a real all-off record over leaving the pointer null. A null record and an all-off record should read the same to callers, and an explicit record makes the outcome uniform. Callers that still test for null probably need a look.

The test needs a richer starting configuration. With only a URL blacklist, an all-off record and the kept record would differ too little to tell apart. So the current switches get `cookie_cet` 1, `karvo_h5_pj` 2, a URL blacklist and a cookie blacklist entry. Each case then carries a flag for whether its content is JSON. The JSON cases assert the same record pointer and the "kept" log line. The non-JSON cases assert a different record, `cookieCet` false, `karvoH5Pj` 0, both blacklists equal to the current ones, and the "switches are off" log line. In every case the outside-protocol list is still kept and logged as before, and the record is asserted to be present.

The no-configuration check changes from expecting a null record to expecting a record with both switches off, an empty cookie blacklist and a URL blacklist count of zero. The following check, that a well-formed reply replaces the switches, stays as it is.

The main edge cases are literal `null` and unparseable text, which both fall on the no-JSON side. An empty JSON object or an array stays on the kept side. Another is a current configuration whose own switch record is null: `kept` is then null, and the result is the plain off record.